Statement completion in the editor offers every statement word in the same order wherever the cursor is. The list should put first the words that are valid in the current place: outside blocks, in a FUNCTION header before BEGIN, in its code, or in a RECORD. Words that would be misplaced there should come last.

Right now StatementKeywords walks kKeywords and records only each word and whether it is a directive, through IsDirectiveBranch. The completer therefore cannot tell where a keyword is accepted. Each KeywordBranch already carries a `where` mask of block states: kOutsideBlocks, kFunctionHeader, kFunctionBody and kRecordBlock. I will translate that mask into the public place bits on StatementKeyword::places. I keep the dispatch's internal State type out of the header, so editors only ever see the plain place enum. The short form gets the same places as its keyword.

One edge case is a branch whose `where` covers none of the four block states. It would end up with places of zero and rank as misplaced everywhere. I should check that every branch sets at least one of those bits. Line prefixes probably keep the kPlaceAnywhere default, which is what I want for them. A test should check a few words: a body-only statement maps to kPlaceCode, a RECORD field word maps to kPlaceRecord, and a keyword and its short form report equal places.